Several source lines run past the project's column limit, among them the long Korean "no answer" permission message and the write/read probe choice inside the permission-check workers. We want them wrapped to the common style, without changing behaviour, so formatting checks pass and the code reads evenly.

In this file, kPermNoAnswer is defined on one line that runs well past the column limit. Inside runPermissionChecks, each worker also picks between the injected write or read callable and probeWrite or probeRead, and it does this with one long nested conditional. Both lines break the wrap width that the rest of the code keeps. The other files in this sweep get the same treatment: includes sorted by path, long argument lists and initializer lists broken, and a short template put on one line. So this is a formatter pass, not a logic fix. I will break the constant after the equals sign and keep the string literal whole. I will not split it into adjacent literals, because that would put a cut in the middle of the Korean text. I will break the ternary before its colon so the write branch and the read branch line up.

Nothing about what runs should change. The message text stays byte for byte the same, and the worker still sets errs[i] from c.write the same way. I want to check that no other line in this file goes over the limit. No new test is needed here. The existing permission-check tests should pass unchanged, and the formatter check should now report no differences for this file.